When the Expert player imagines how the unseen cards lie, it ignores what the bidding revealed. Classic seats bid by a fixed point count, so their bids tell a lot about their hands. Yet the sampler deals layouts that contradict those bids. We want sampling to be able to prefer layouts that agree with the bidding, so that the Expert's decisions rest on realistic hands. Callers that give no such preference should behave as they do now.

Today SampleLayout shuffles the unseen cards, deals them to the other seats to match their counts and voids, and returns true on the first consistent deal within kTries attempts, or false. It has no way to reject a deal for any other reason. I'll add an optional predicate parameter, defaulting to empty. An empty predicate keeps the current behaviour. When a predicate is given, a consistent deal that fails it does not end the loop. I remember it and keep trying. I am choosing a soft constraint, not a hard one. If none of the tries fits the bidding, I hand back the last consistent layout and return true. That keeps ForLayouts from running out of samples when the bidding is unlikely, or when the fit rule is too strict. False then still means only that no consistent deal was found at all.

The caller in ExpertPlayer builds the predicate from its bid-fit check. Tests should cover these cases: a predicate that accepts some layouts returns only fitting ones; a predicate that accepts none still returns a consistent layout with true; an empty predicate behaves as before.